The rebuild benchmark covers a film's cast-heavy view and a person's filmography, but not the running texts of a long series. A series with thousands of episodes puts a goof, a trivia item, a quote and a full-table ratings line under each episode header, and nothing measures how the Complete section copes with that. I want the benchmark to report two more figures: the Complete rebuild of a 2,000-episode series against the plain-text reference (at most 3.0 times), and how the rebuild grows from 500 to 2,000 episodes (at most 4.5 times). Otherwise a quadratic slowdown there would go unnoticed.

The benchmark fills a CRecordStore with cast and crew through FillStore, times the rebuild with Measure, and prints each time against a plain-text reference: setPlainText plus layout of the same text. It then scales the cast from 1,000 to 4,000 to 16,000 and checks each step. After that it runs the Cast/Crew view in both filmography modes. All of these stress long runs of name lines. None of them stresses the per-episode blocks, where each entry has an episode-label header with its text beneath. The goofs, trivia, quotes and ratings builders all work this way, and with thousands of episodes any per-entry cost that grows with the document would surface.

I plan to add a second filler next to FillStore that builds one series from a fixed seed, so runs are comparable. It gives the series a heading and generates one label per episode in the "(#season.episode)" form, with 25 episodes per season. It then writes the lists in the order the search stores them. For goofs and quotes that is a field 99 header with the label, then the entries. For the movies list it is a year-range line and then one full episode title per label. The ratings list gets a distribution, votes, rank and the label in field 9 for each episode. Trivia gets the label in field 3 with its text in field 1. The goof category is a random field in a small range, so the various goof kinds are probably all exercised. Every list uses the same label set, so every block gets the full 2,000 headers.

I reuse the same store object and call Init again inside the filler rather than making a second store. Measure already takes the bench and the store, so the printed record count and bench.Lines() describe the series directly. This relies on Init fully resetting the store, which I believe it does because the earlier scaling steps reuse it the same way. That still needs a look. Whether Measure builds the Complete section for a title store, as the message claims, also needs checking against how the bench chooses its section. It probably shows everything for a heading that is a title.

For the scaling figure I fill 2,000 episodes first, then 500, and print rebuild 500 to 2,000 with its ratio. Beside it I print the plain-text ratio, so a reader can tell whether layout itself grows more than linearly. Four times the records with a 4.5 limit matches the rule the cast steps already use. I use one quartering step rather than two steps because a single ratio is enough to catch quadratic growth, and the series fill is heavier than the cast fill.

The 500-episode run uses the same seed, so its labels follow the same random sequence as the first 500 of the larger run. The comparison is therefore like for like. Labels are built before any sentences, so the random stream stays deterministic. The header comment gains a paragraph describing both figures and their targets. I also need the vector header for the label list.

The benchmark only prints its figures and does not assert anything. What matters is that the message states the targets plainly, with ratio at most 3.0 and growth at most 4.5. The CMovieTVText tests elsewhere, which now build real records for movie links and release dates, pin down the layout. This benchmark pins down only the cost.